The per-pixel stages of the span pipeline clamp values with std::fmin/std::fmax in several hot loops: texel coordinate flooring, combine-stage saturation, specular add, fog factor and final channel conversion. Without fast-math, the compiler has to honour those functions' NaN rules, which costs extra work per pixel. These clamps should be cheap and branch-free, so that each can become a plain min/max instruction. NaN handling must stay defined and consistent with the comments, including texel flooring, where a NaN coordinate is documented to go to the lower bound.

Every clamp in these stages is built from std::fmin and std::fmax. Those functions promise to return the non-NaN operand when exactly one argument is NaN. A single minss or maxss does not behave that way: it returns the second operand whenever a comparison is unordered. So the compiler has to emit a compare-and-blend sequence, or a call, instead of one instruction. These clamps run once per pixel per channel, in combine, channel, addSpecular and the fog loop, so the cost adds up.

I plan to write the clamps as ordered-comparison ternaries. atMost(v, hi) is v < hi ? v : hi, and atLeast(v, lo) is v > lo ? v : lo. The compiler can map each of these directly to minss/maxss. Turning on fast-math is not an option, because it would let the compiler assume NaN never occurs, and these stages rely on defined NaN outcomes. A clampTo built from the two helpers covers the two-sided cases.

NaN behaviour is the part to check closely. In clampTo, atLeast turns a NaN into lo, and atMost then keeps lo, so a NaN always ends at the lower bound. For combine and channel, the old fmin(fmax(v, 0), 255) also gave 0 for NaN, so nothing changes there. For addSpecular, the old fmin(NaN, 255) gave 255, and atMost(NaN, 255) also gives 255, so that stays the same too. safeFloor is different. It used fmax(fmin(f, 16777216), -16777216), where fmin maps NaN to the upper bound first. That returned +16777216, even though the comment says NaN becomes the lower bound. With clampTo, the result really is the lower bound, so a NaN texel coordinate now floors to -16777216 and the comment becomes true. The addressing code after safeFloor should still be checked to confirm it handles that large negative value the same way it handles other out-of-range coordinates. For fog, I write the clamp inline as v > 0 ? (v < 1 ? v : 1) : 0. A NaN lands on 0, full fog, which is what the old code produced.

I am leaving the non-clamp maths untouched: the exp calls, the plane evaluation and the combine arithmetic. Other stages in this file, or elsewhere, may still use fmin/fmax on hot paths and are worth a quick look, but I only convert the ones I can verify.

Tests should pin down the NaN results directly, because that is where this rewrite could silently drift. safeFloor(NaN) should give -16777216. combine and channel should give 0 for NaN. addSpecular should give 255 when the sum is NaN. The fog factor should be 0 for NaN input. Tests should also cover the infinities at each bound, values exactly equal to the bounds, and ordinary in-range values passing through unchanged.